Log draining can stall: lines are merged by a global sequence number, so a thread that has taken its number but not yet published its line makes the drain wait, up to a second, before writing later lines. Lines should be merged in time order instead, and a drain should finish even while other threads keep logging.

Today each commit in the ring takes a number from a shared atomic counter, and the drain in LogWriter writes lines in that order. It tracks next_ and waits when a numbered line has not been published yet, because its thread is between the two steps. That gap wait costs up to kGapWaitNanos, or kGapWaitAfterCrashNanos on the crash path. It also makes every logging thread touch one shared cache line. I want to drop the counter and give each line a stamp. PublishLine already has `now` for the line head, so I turn it into nanoseconds once and pass it to both Publish and PublishBlock, including the retry after writer.Drain().

With stamps, the ring and writer signatures change. Front has to keep the front line cached so that repeated polls stay cheap. Each ring is bounded at the start of the drain, so a drain ends while other threads go on logging. Equal stamps from different rings may come out in either order, but each ring's own lines stay in their order. A test should check that lines from several threads come out in stamp order, with each thread's lines in sequence, and that a drain returns while other threads keep logging.